On Windows, pointing the program at a folder instead of a file gives a misleading open error: a generic system reason (probably "Permission denied") rather than saying the path is not a regular file. The message should name the real problem, as it presumably already does on other platforms.

On Windows, OpenRegularFile calls std::fopen directly and reports std::strerror(errno) if that fails. The comment says the file type is checked on the open file. That works for things that open, but a directory never opens, so we never get to the type check. The user sees whatever errno the C runtime picks instead of "not a regular file". The fix is to ask std::filesystem::is_directory before fopen and return OpenError(path, "not a regular file") if it says yes. I use the error_code overload so a missing or odd path does not throw. In those cases the check just comes back false and fopen reports its own reason, as it does now. If the path turns into a folder between the check and the open, fopen still fails with its own message, which is no worse than today. I also need to include system_error.

A Windows test should pin down that opening a folder yields the "not a regular file" message. Tests that build read-only or locked files also need a look. One deletes a file that may be read-only, so it should restore write permission before remove_all. Another wants an unreadable settings file, which Windows gets by holding a handle that denies sharing rather than by changing permissions.